In the monthly text report, each comparison tariff gets a single column that crams the tariff's cost and its difference from the actual cost into one cell, separated by a space. The result is hard to scan: amounts and differences don't line up, and the header gives no hint that the cell holds two figures. I want each tariff's cost and its difference in separate, labelled columns. Separately, in the HTML report the analysis table's cells lose their spacing in the browser. That text should keep its spacing the way the plain-text report does.

Today `MonthlyTextWriter::Finish` builds a header of Month, Calls, Total Time and Total Cost, then one column per entry in `s.tariffs`, named after the tariff. For each month it pushes, per tariff, one string: `MoneyToStr(rs_, cost)` followed by a space and `CostDifferenceText(rs_, cost - m.cost)`. So two values share a cell. Whatever lays out the table can only pad that combined string as one unit. The cost and the difference therefore never line up as separate columns, and a reader has to work out what the second figure in each cell means.

The fix is to give each tariff two columns. I'll push `t.name` and then a "Difference" heading into the header for every tariff. In each row I'll push the formatted cost and the difference text as separate cells. The header and the rows are built from the same `s.tariffs` loop, so both grow by two entries per tariff and stay the same width. That matters: I expect the table layout code further down assumes every row has as many cells as the header, so I need to confirm it sizes columns from the data rather than from a fixed count. With no comparison tariffs the table keeps just the four base columns. I also want to check how that layout aligns cells, since money and difference values should probably be right-aligned while Month stays left.

I could change `CostDifferenceText` instead, for example making it pad to a fixed width. But that function is probably shared with other outputs, and padding inside a cell still wouldn't give the difference its own heading. Splitting the cells is simpler and touches only this writer. `MonthlyCsvWriter` has its own `Finish`, which I'm not touching here. Whether its columns should get the same split is worth a look, but the CSV is a separate format and I'll leave it unless it has the same problem.

For the HTML report, the style sheet gives `table.analysis th` normal weight but has no rule for its data cells. HTML collapses runs of spaces and newlines, so any deliberate spacing in the analysis values is lost, while the plain-text `AnalysisTextWriter` keeps it. Adding `white-space:pre` for `table.analysis td` keeps the text exactly as formatted without changing what the writer emits. This is less invasive than escaping spaces into entities or splitting values into more markup. The rule goes next to the existing `table.analysis` rule in `kHtmlStyle` so the analysis styling stays together.

While I'm in this file I'm also switching every use of `PricedCall` to `ReportCall`, to follow the struct's rename in the header. That covers `ReportWriter::AddCall` and its overrides, `CallSpill::Add` and `Replay`, `MonthlyTotals::Add`, `CsvWriter::WriteRow`, the replay lambdas in the CSV and HTML writers, and the spill's record rebuild. The field order stays start, end, cost, then the two extra prices, so the spill's binary layout and aggregate initialisation don't change. The call site in the report runner needs the same rename. Any other file still naming the old type will fail to compile, which makes the rename easy to finish.

Tests should pin three things down. First, the monthly text header has a "Difference" column right after each tariff name. Second, each month row has the same number of cells as the header, with the tariff cost and the difference text as separate cells and no leading space on the difference. Third, the emitted HTML style contains the `white-space:pre` rule for analysis data cells. Existing CSV and logbook output should stay byte-for-byte unchanged, which confirms the rename is purely mechanical.